When a search ends, nothing tells the user which files or folders it could not search, or why. They can wrongly take the results as complete. After a search, the main window should offer a way to see that list, both from the status line and from the File menu.

The header holds ResultControls: the file list, the matches label, the line list and the status panel pnlStatus. The session probably already gathers what it could not search, through notSearched(), but nothing in the window shows it. I want two ways in. One is a link label placed inside the status line at its right end, clear of the summary. The other is a File menu item, for when the link is hidden or the user goes by menu. Both fields join ResultControls, because MainSearch is handed that struct and toggles them, and TfrmMain builds them. A pointer to QAction needs only a forward declaration next to the other Qt classes.

The edge cases matter. The list keeps growing while a search runs, so resetForSearch hides the label and disables the menu item. endSearch then enables the item and shows the label only when the count is above zero. A test should check that: a clean search leaves the link hidden and the menu enabled, and a running search hides the link and disables the menu item.